The secured-channel OPC UA client test generates its own self-signed client credentials. When it does, the private key is protected with whatever protection the running account normally uses, so the test depends on and touches the developer's or CI user's own setup. The test should protect the key with a throwaway test-only setting inside its temp directory, and restore the normal behaviour afterward. The test also leaves sessions open on the shared test server, which count against that server's session limit, so it should close each successful session.

In ReadsAndSignsInOverASecuredChannel, the test makes a temp dir and calls MakeSelfSignedCredentials, which protects the generated key through the platform's POSIX protection layer. Nothing scopes that step, so it probably falls back to the account-wide default. That ties a unit test to the real account's state. It could leave traces outside the temp dir, or fail on a machine where that default is missing. I want the protection rooted under the temp dir, at dir + "/protect", with a fixed test key and parameter. I set it through SetProtectScopeForTesting from protect_posix.h, which I include only in the same __has_include block as certificate.h, since the hook only matters when client certificates are built.

The override is process-global, so it must be undone even when an ASSERT_TRUE returns early from the test body. Resetting by hand at the end would miss those paths. A small local struct whose destructor calls SetProtectScopeForTesting(std::nullopt) covers every exit. Because the test is parameterized, the next instance sets the scope again, and other tests see the default.

Separately, each connection that succeeds keeps a session open on the peer that all the parameterized cases share. Across many security policy and mode combinations, that can probably reach the server's session cap and make later cases fail for unrelated reasons. So after the anonymous read, and after the username connect with "secret-2", I call Close with a 10s timeout and expect no error. The rejected-password branch never opens a session, so it needs no close. Checking Close's result also pins down that a clean session teardown works over each secured channel.